The stream convert and stream unprepare entry points each carry their own copy of the check that a header handed back is really the one prepared on this stream. That check requires the prepared flag and a matching stream, and it requires that the source and destination buffers were not moved or grown since preparation. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other and leave the two calls disagreeing about which headers they accept. I want one definition of this rule that both calls share, with their results staying exactly as they are now.

Right now `streamConvert` and `streamUnprepareHeader` each check the header by hand, in two stages. First, if `ACMSTREAMHEADER_STATUSF_PREPARED` is not set in `fdwStatus`, or if `reserved.stream` is not the stream passed in, they return `ACMERR_UNPREPARED`. Second, they compare the recorded `reserved` values against the header's current fields. If `src` differs from `pbSrc`, or `dst` differs from `pbDst`, or the recorded `srcLength` or `dstLength` is smaller than the current `cbSrcLength` or `cbDstLength`, they return `MMSYSERR_INVALPARAM`. Shrinking a length is allowed and growing one is not, and both copies have to get that `<` right.

I'll put this in a small free function in the file's anonymous namespace, next to `put16`/`put32`. It takes the stream handle and a const reference to the header, and it returns an `MmResult`, with `MMSYSERR_NOERROR` meaning the header passes. Each caller keeps its own null-header check and its own flags check in the order they run now, because those checks differ between the two calls. After them, each caller returns whatever non-success code the helper gives. Because the helper returns codes rather than a bool, `ACMERR_UNPREPARED` and `MMSYSERR_INVALPARAM` stay distinct, and the ownership test still runs before the buffer test. A bool would lose which error applies.

Nothing the callers do afterwards changes. Convert still clears `STATUSF_DONE` and the used counts. Unprepare still clears `STATUSF_PREPARED` and resets `reserved`. The header is only dereferenced after the null check that each caller already makes. The prepare path probably fills `reserved` with the values this rule compares against, but I should look at it to confirm the field meanings match.

Tests should pin down the behaviour for both entry points, not just one. An unprepared header must give `ACMERR_UNPREPARED`, and so must a header prepared on a different stream. A header whose `pbSrc` or `pbDst` was swapped, or whose `cbSrcLength` or `cbDstLength` was raised above the prepared size, must give `MMSYSERR_INVALPARAM`. A header whose lengths were lowered must still be accepted.